Two programs can detach into the background: the engine when run detached, and the daemon's detach routine. Both do it the same way. The starting process waits until the background child reports whether it is ready, and exits 0 if it is or 1 if it is not. Each program has its own copy of this code. The copies have already drifted: only the daemon flushes stdio before forking. I want one shared behaviour so the two cannot diverge further, with the exit-status promise unchanged.

Today the engine's main opens a pipe, forks and has the parent read one byte, retrying on EINTR. The parent returns 0 only when it reads exactly one byte and that byte is 0. Otherwise, including when the child dies without writing, it returns 1. The child closes the read end and calls setsid(). After the engine is set up, it calls detach_stdio(), writes a 0 byte, and closes the pipe. The daemon's detach() repeats all of this, but it also calls fflush(nullptr) before forking and uses _exit in the parent. I will move this into a shared fwu helper pair. fw_detach() returns the child's pipe end, or a negative value on failure, and probably ends the parent itself. fw_detach_done(fd, ok) reports success or failure and closes the pipe.

Keeping the ready flag as a bool lets the daemon pass its log_relock() result straight through. The engine passes true. The engine's old "Cannot tell the starting process" warning goes away, so I need to check what the helper does when the write fails. A test should check three things. The detached engine's starter exits 0 only once the engine serves. A setup failure before readiness gives status 1. A command run right after the start finds the engine.